The extract dialog's band fields (X, Y, Width, Height) currently show as many digits as it takes for the text to read back exactly. A dragged band therefore fills the fields with long, noisy numbers. Show them in six significant digits so they can be read at a glance. Leaving the fields untouched must still extract exactly the band that was drawn, not one shifted by the rounding.

Today SetWindowRect writes each of the centre and size values with NumberText, which gives the digits that read back as the same double. Extract then parses the field text with ToCDouble. Switching the display to a plain six-digit "%g" would be readable. But when the user just presses OK, Extract would parse the rounded text. Far out, say near 1000 user units with a 0.001 unit, the centre loses digits, and the left edge moves by a few database units. So the dialog has to remember what the band really was.

My plan is to keep, per field, the exact value and the text the field was given, in m_bandValues and m_bandTexts. The text comes from a new FormatFieldShort. In Extract, if a field's current value equals the text it was given, I take the stored value instead of parsing. Any field the user edited is parsed as before, and the untouched fields keep their exact values. I compare before trimming, so any edit counts as a change, even whitespace. The empty check keeps the defaults from matching before any band is set. The header comment needs updating. A test should open a far-off square and drag a band whose fields show "1004.62", "6.76544" and so on. Accepting unchanged must yield the exact band edges. Editing only Width must keep the exact centre.